The real-window test that checks characters the terminal emulation cannot send are dropped with a beep packs every emulator into one test body. When one emulator misbehaves, the whole test fails under a single name, and the cases cannot be run or filtered on their own. It also never covers a code-page-437 emulation such as AT386. That code page can send u-umlaut but not the euro sign, the Cyrillic letters or U+4E2D, and that middle ground between plain ASCII and a Cyrillic code page is untested. Each emulator should be reported as its own test case, with AT386 covered too.

Right now TerminalRealWindow.CharactersTheEmulationCannotSendAreLeftOutWithABeep builds a local array of cases, sets up one real desktop, and loops. For each case it launches the RealWindowUnsendableCharacters child with the emulator, character set, expected hex bytes and expected beep count, and tags any failure with the emulator name. All cases share one test name. A regression in SCOANSI fails under the same test name as one in VT100, and I can't rerun a single emulator with a filter. Adding a third case inside that loop would also make one test even longer, since each child gets up to 90000 for its timeout.

So I'll move the case struct to file scope and turn the test into a value-parameterized suite, with one instance per emulator. The instance name comes from the emulator string. VT100, AT386 and SCOANSI are all plain alphanumerics, so they are valid, unique test names. Any later case for an emulator already in the list would need a different name generator. I'm choosing this over simply adding a row to the loop because the point is separate reporting. The cost is that QRT_REAL_DESKTOP now runs once per instance instead of once in total. All instances still reuse the same unsendable.zzt path under TestHome. They run one after another, so that should be fine, but I should check that the child rewrites the session file each time and doesn't append to it.

The new AT386 case passes an empty set, like VT100, so it relies on that emulation's default code page being 437. I need to confirm that in the emulation code, and confirm that the child accepts an empty set for AT386. It expects 618162636564 with three beeps: the u-umlaut comes out as 0x81 right after 'a', and the other three characters beep. That is the behaviour the test should pin down. The existing VT100 and SCOANSI expectations stay as they are, only written as single hex strings.